元に戻す can undo a row command (行挿入, 行削除 and the like) even after 項目削除, 項目挿入, 新項目作成 or a 複合単価丸め change has been made since. It then restores the old snapshot over the later change. Deleted items come back, inserted ones vanish, and rows return that were priced under the old rounding. The same happens when the later change was made in another window on the same estimate. Any change made after a row command should end that command's undo. 元に戻す should then take nothing back and show 元に戻せる操作がありません, and the trees, grids and saved file should keep the later change.

Today `SaveUndo` snapshots the document's rows and claims the one-level undo by setting `estimateGlobals.undoOwner` to the document's index. `OnEditUndo` checks only that `UndoAvailable` is 1 and that the owner is this document. If so, it puts the snapshot back whatever has happened since. The code already knows this is awkward. A comment notes that the snapshot may predate 項目挿入, 項目削除 or 新項目作成, and the restore has to rebuild the trees and clamp `currentItem` so that an item past the last does not come back empty at the next store. After a rounding change, the restored rows carry old figures and need recalculation.

The cause is that nothing ends the snapshot when a later change lands. The row undo belongs to the row command alone, but it outlives the item commands and settings changes that follow it. I could keep patching the restore: more clamping, more recalculation, more tree fixes. Each fix still undoes a change the user never asked to undo, and the existing tests bless exactly that. The cleaner rule is that a one-level undo covers only the last change. Whatever changes the document afterwards replaces it, and row commands, item commands and rounding changes all count.

My plan is to have the document itself record the latest undoable change. `SaveUndo` will no longer write the global owner. It will call a new `NoteUndoableChange` on the document with a `RowSnapshot` entry. The item commands and the rounding change note their own changes the same way, so the row snapshot stops being the latest one. `OnEditUndo` restores rows only when the latest noted change is still that row snapshot. Otherwise it shows 元に戻せる操作がありません. I am pulling the restore code into a `restoreRows` lambda so that one branch can call it cleanly. The existing 元に戻す handling for a snapshot owned by another file still needs a look to make sure it keeps working once the owner index is gone.

Paste is an edge case. `SaveUndo` runs just before a paste, and the paste that follows must not count as a later change that ends its own snapshot. So `SaveUndo` takes a `pasteToCome` flag and passes it into the snapshot. A second edge case is two windows on one document. Because the record lives on the document and not with the view, an item made in window 2 ends the snapshot taken in window 1. Both trees must keep listing every item.

Other tests change too. The shared-edit test that expected the snapshot's items back after 新項目作成 or 項目挿入 now expects the message, both trees still matching `itemCount`, and the typed name in the new item saved. The settings test that expected 分電盤 back after a rounding change now expects ＩＶ線 to stay and the new figures to be saved.

In this test I want to pin down the actual contents, not just counts. The test records each item's row texts and adds the blank row that F3 inserts into item 1. It then removes item 1 for 項目削除, or puts a one-blank-row item in front for 項目挿入. After Ctrl+Z it expects exactly the one message, an unchanged `itemCount` and tree count, and a save whose items match the recorded ones with no extra item past the end. It finishes with `ExpectSettledEstimate`. Both commands run in a single loop over the same document, so the second one starts from the state the first one left.